A lost probe only shows up once its probe times out, long after later rounds have been answered. Until then, a hop's window statistics read as lossless even though a probe is clearly overdue. Losses should show as soon as a probe is long overdue. The window should also tell how many probes are still out and which sample is the latest one that counts.

Today the window statistics treat every position in range up to the record's list as sent. A position whose stored value equals LOST_SAMPLE is lost and the rest are received. Round, clock and responder sit in parallel lists, and because answers can be merged out of order, the valid samples get stable-sorted by round before the jitter work. Samples are now becoming per-round HopSample entries, with position p holding round p + 1, and each has a state. That means the window should count only samples whose counted() is true. Those are answered, lost, or overdue, and overdue goes to lost.

Pending probes are still in flight, so they stay out of sent. I still want them tallied so the report can say so. NotProbed rounds stay out entirely. The struct therefore gains a pending count and a current position, the last counted sample, or -1 when there is none. Because position now fixes the round (position p holds round p + 1), the sort goes away. A test should pin an overdue probe counted as lost, a pending probe left out of sent while still counted as pending, and current skipping trailing pending positions.